When a program has more rules firing than the engine keeps firing contexts for, a rule can lose its context to other rules before it fires again. When that happens, the rule has to start over with a fresh context and read its pattern variables as it did the first time. Otherwise a rule could compute with variables left over from an earlier firing or from another rule's firing. There should be a test showing that many rules firing in more than one round all give correct results.

The existing RuleActions tests already check nested firings of the same rule. One case is still open: the engine probably keeps only a limited pool of firing contexts and hands them out again once that pool is used up. I don't want to depend on the exact pool size, because nothing here states it. So I'll use 100 rules, which I expect to be more than any pool kept. Each rule r<i> matches (n i ?k) and adds ?k plus i into a defglobal sum.

The test asserts every fact for round one and runs. It then asserts a second set with ?k = 2 and runs again, so every rule fires twice. If a rule that lost its context read stale bindings, the total would drift. The expected sum is 100 for the first round, 200 for the second, and twice 4950 for the indices, which makes 10200. That exact total is what the test should pin down. The alpha-network value-index ordering in the other test looks independent of this.